When a receiver reports lost video and asks for a keyframe, the sender only forces a new keyframe. On a lossy link the loss keeps recurring, so video breaks up again and again. For a while after such reports, the sender should make frames to that receiver hold up better against loss, note this in the log, and still send keyframes without flooding.

Today a keyframe request from a host goes through to forceImmediateKeyframe with no bookkeeping. Nothing tracks which receiver is lossy, and nothing changes how its frames are sent. I want a per-session KeyframeRequests object, reset in start() next to control_.resetForStart(). Given the host, env_.clock->monotonicUs() and router_.enabledHosts(), it returns a decision. That decision carries a lossyUntilUs deadline, a becameLossy flag for logging once per spell, and an honour flag that decides whether to force the keyframe. The deadline goes to every transport in router_.transports() whose remoteHost() matches, through sendFramesTwiceUntil. Other receivers keep their normal path.

Redundancy lives in UdpTransport as an atomic deadline, so setting it from any thread costs nothing. The second copy follows a pause, which means a short loss burst rarely takes both copies. I prefer this to sending keyframes more often, because it does not add encoder load for everyone. A test should check that the duplicate copy is queued only before the deadline. It should also check that the log line appears once per lossy spell and that throttled requests are not honoured.